Territory maps can already carry levels above the individual territories, but every level has to be built by hand. Users want to turn the postal structure itself into a new top level in one step, using either the one-digit zones or the two-digit regions. Each territory, or each unit of the current top level, should go under the region that holds most of its areas. Units should be named after the digits and coloured from a palette. The whole action must be a single undo step, and it should fail cleanly when there is nothing sensible to build.

The document already keeps a stack of levels: level 1 is the territories, and higher levels group the units below them. It can answer `EbeneVon`, `Teile` and `EinheitVonGebiet`, and the test fixture can set up several levels with `EbenenAnlegen`. There is no operation that derives a level from the postal codes of the areas. Building zones by hand means assigning every territory one at a time, and that is tedious and error-prone. I plan a small algorithm in a new `territories/Ebenenbildung` unit. It goes in the layering table next to `Ebenenausgleich` and the other algorithm modules at layer 3, so the architecture check accepts it.

The core decision is how a territory maps to a region. Areas inside one territory can have postcodes that start differently. A level groups whole units, though, so every territory (or top-level unit) must land under exactly one region. I pick the region holding most of its areas. Splitting a territory would break the hierarchy, and using its first area would depend on order. When levels already exist, the new level sits above the current top one and the vote is taken over each top-level unit's areas. That keeps an outlying area, such as the island in the fixture, with its country instead of pulling it into another zone.

The entry point takes the document, the digit count (1 or 2), the level name and a colour palette. It returns the new level's number, or 0 if nothing was built. Units are named after their prefix and ordered by it, so "1" comes before "2" and "10" before "20". Colours come from the palette in unit order, which means the second unit gets the palette's second entry. The level must be created through the existing level-editing path so that observers get exactly one `ebenen` change and the undo history records one step.

There are a few edge cases. A blank name, including one that is only whitespace, must be rejected without changing anything. If the chosen digit count yields no usable prefixes, the call should return 0. In the fixture that probably happens for 3 digits, because only one- and two-digit zones are offered. Failed calls must leave the level count as it was. Regions that end up with no member are never created. That is why, above the existing levels, the new level has a single unit when the whole country falls under one zone.

Other parts of the program probably need a menu entry and a dialog that pass the chosen digit count and a name. That work still needs a look. The palette should probably be the one used elsewhere for new units.

The test covers both digit counts on a map without levels. It expects level 2 with the given name and two units with the expected names and second colour. Unit 1 holds territories 1 to 4 and unit 2 holds territory 5. Exactly one change notification is reported, with text listing all five territories, level 2 and units 1 and 2. Undo must bring the document text back byte for byte. A second case sits above existing levels and expects level 5, with territories 1 and 5 both under its unit 1 and only one unit in total. The last checks cover the rejected inputs: 3 digits and a blank name both return 0, and the level count stays at 4.